The Modbus slave answers at most one request per step. Pipelined TCP requests queue behind each other, and an RTU chunk that holds another station's answer ahead of ours spoils our frame. A TCP client that connects and never sends a whole request keeps the connection from everyone else. Bytes that arrive while the line serves nothing are never read. I want every whole request answered promptly, silent clients dropped after the configured timeout, and stray input cleared.

Today a slave step reads one request directly from the transport. On RTU, ReadRtuRequest takes 8 bytes, plus the byte count and the data for functions 15 and 16, then checks the CRC. On TCP, the step reads a 12-byte head and ReadTcpRest reads the remainder. Any further bytes wait for the next step. RTU has no resync: a foreign answer in the same chunk breaks our frame. When RolePrelude fails, for a reserve server or a cycle that is not due, nothing reads the transport, so a readable socket probably wakes the line's wait again on every pass.

I will frame from a buffer instead of reading to fixed lengths. For TCP, NextTcpAdu uses the MBAP length, and each whole ADU goes to SlaveTcpRequest. An incomplete ADU waits for its remaining bytes. A bad length field closes the connection, because nothing after it can be framed. For RTU, NextRtuFrame splits a chunk between silences using the function's length and the CRC. SlaveRtuRequest serves our requests, and SlaveRtuDropped traces noise. With this framing, length checks move out of the reader into SlaveFits, which uses FitRequest. DropStray drains input on the early return. m_clientDeadline, reset by ConnectionTaken when a connection comes in, enforces timeTO_0, and a timeTO_0 of 0 disables the check. Tests should cover pipelined ADUs in one read, an ADU split across reads, length fields of 1 and 255, a mixed RTU chunk with a foreign answer and then our request, and a client timing out. The fuzzer has to move to the new framing entry points.